The schedule parser tests and the plugin's parameter definitions no longer match what the project's code formatter produces. Several lines run past the column limit: the table of accepted time strings, some of the invalid-schedule cases with their expected messages, the ParseSchedule assertion, and a few choice-label lists. Anyone who runs the formatter gets a large unrelated diff mixed into their own work, and a format check would fail on these files. Bring them into formatter-clean shape without changing any test case, expected message, label or behaviour.

The test that reads times in every written form keeps its accepted inputs in an array of text and seconds pairs. Today those pairs are packed onto two very long rows. The test for invalid schedules lists pairs of TOML text and the expected "s.toml:line:column" message, and several entries put both on one line well past the limit. The planned-values test passes a multi-line concatenated string to ParseSchedule inside ASSERT_TRUE, and the continuation lines are aligned to ParseSchedule's opening parenthesis, which pushes them too far right. None of this affects what the tests check. It only means the files are not in the form the formatter emits.

The parameter definitions have the same problem. The Wave label loop, the defineSwitch lambda's parameter list, the kLfoWaves and kDivisions tables and the two LfoNames rows all run long or are aligned differently from what the formatter produces. I want the formatter's output, not my own guess at it. So I will run the formatter over both files and accept the result. For tables it lines entries up in columns, and for the assertion it breaks after ASSERT_TRUE( so the string can sit at a normal indent.

I considered wrapping these lines by hand to keep the current grouping, or putting the tables inside clang-format off and on markers so the hand layout survives. Hand wrapping would drift again the next time someone reformats. The markers would keep overlong lines in place and leave exceptions scattered through the code that someone would later have to justify. The column-aligned tables the formatter produces are just as readable, so letting it own the layout is the simpler rule.

I need to be careful about what must not change. String literals are only moved, never split or re-escaped, so every escaped quote and every newline escape in the TOML inputs stays byte-for-byte the same. The expected messages such as "s.toml:6:6: this step begins" and "s.toml:5:1: \"Wave\" is a list of choices" still pair with their own inputs. The order of the pairs in both arrays stays as it is, and so do the `<< error` on the assertion and the "s.toml" file-name argument. In the parameter file, order matters more than layout. Labels are added with AddDisplayText at GetDisplayTextCount(), so the Wave names must stay in the same sequence. The kDivisions and kLfoWaves entries must also keep their positions, because their indices are probably what the stored parameter values map to.

Both files move together so the formatter is clean across the parts that were out of shape. Other files may have the same drift and are worth a quick formatter pass, but I will not assume they do.

No new test is needed, because there is no new behaviour to pin down. The existing ScheduleFile tests must pass unchanged. That includes every time string in the good table giving its listed seconds and every invalid schedule being refused with exactly its listed line, column and message. The plugin should also expose the same parameter names and choice labels in the same order. A dry run of the formatter over both files should then report no changes.